In the administrator-save tests, two test cases (deniedSaveGoesThroughTheHelper and unconfirmedSaveThroughTheHelperKeepsTheWindow) each repeat the same steps. They load the main window, type "added.example" into the host field, and click Add. Keeping that setup in one place would make the tests shorter and easier to keep consistent when the setup changes.

Right now deniedSaveGoesThroughTheHelper and unconfirmedSaveThroughTheHelperKeepsTheWindow repeat the same three steps after constructing frmMain and its QSignalSpy on programEnding. They call window.Form_Load(), then find the QLineEdit named "txtHost" and set it to "added.example", then find the QPushButton "cmdAdd" and click it. If the widget names or the sample host change, both copies have to be edited, and they could drift apart. I'll move the three steps into a small free function in the anonymous namespace, next to enterPrivateHostsFile, which also keeps it out of the test class's slot list. It takes the window by reference, because frmMain is built on the stack in each test and the spy has to be attached before loading. I'm keeping the spy creation in each test instead of folding it into the helper, because the helper would then need to return or own the spy.

The order has to stay the same: the window, then the spy, then the load-and-add. Each test's checks afterwards stay as they are, such as QVERIFY(window.m_HasChanged) and the message-box count after clicking cmdClose. There are no new assertions to write. The existing tests just need to keep passing exactly as before. Other tests in the file that do the same steps probably deserve a look too.